In patterned hatches, a dash of length 0 in the pattern should draw as a dot. It should look like the one-pixel dot that a line type draws. Today these dots probably do not come out that way, so dotted hatch patterns look wrong or sparse next to dotted lines. The dashes of the same pattern must keep their own length. The whole pattern should still go out in a single multi-line drawing call, so that large dotted fills stay fast.

A hatch pattern line's dash list can mix dots (length 0), gaps (negative) and dashes. After clipping to the boundary, the hatch hands its segments to the canvas as parts of one PolyPolyline. A zero-length dash probably becomes a part whose two points coincide. What a thin-line rasterizer does with such a part is unclear, and it may leave no pixel at all. Line types already settle this by making a dot one pixel long, so the hatch should do the same. I will emit each dot as a two-point part that runs from its position to one pixel below it. I prefer this to separate pixel or rectangle calls because it keeps the whole fill in the same single call. That call is the path that now keeps exactly the in-region pixels under a clip region.

The test loads a hatch named DOTTED over the 80-unit square path. It uses angle 0, lines 10 apart, and the dashes 0, −5, 3, −2, so the period along each line is 10. I expect exactly one PolyPolyline record. Every vertical part must be a dot that goes exactly one pixel down. Horizontal parts of width 3 count as dashes. Clipping at the edges can cut or drop some marks, so I only require at least 8×8 dots and 8×7 dashes rather than exact totals. The existing checks that the hatch draws within the boundary region, and that the clip is cleared afterwards, must still hold.